The codebase's C++ formatting is inconsistent. Nested template arguments are written with a space before the closing brackets in some places, as in `> >`, and not in others. Signatures and expressions are wrapped well before the project's line width in some places and not in others. Test case tables are sometimes packed several to a line. I want one formatting style applied uniformly so diffs stay small and reviews focus on behaviour.

This is a formatting-only pass across the project. In this test file, the `cases[]` table for the `LongestAxisPrefersTheLowerAxisOnTies` test packs three to four initializers per line. That makes it hard to scan and awkward to diff when a case is added. I am putting each `{size, axis}` entry on its own line, with the trailing comma kept. In `CornersFollowTheFaceTable`, the `normal` cross-product assignment is broken across two lines even though it fits within the project's wider line limit, so I join it back into one. Neither edit changes any value, including the NaN entry and the negative-size entries, or any assertion.

The same style has to reach the other files. Function signatures such as `influenceTableOf`, `setCameraPosition` and `findNearest` get rejoined or rewrapped to the longer width. `QVector<QList<int> >` becomes `QVector<QList<int>>` everywhere, since C++11 removes any need for the space. One thing I must not touch is the string passed to `qRegisterMetaType` as the type name. It keeps its `"QVector<QList<int> >"` spelling because it is a runtime name, not source layout, and altering it could probably change how queued connections match the type. No new tests are needed. The existing suites should pass unchanged, which confirms the pass is purely cosmetic.